Returning a large neighbor graph to Python is slower than it needs to be. Each output array is allocated fresh, and the whole list of pairs is copied into it. That writes every pair a second time onto newly faulted pages, right after the search has produced them. For dense systems with long pair lists, this copy costs memory traffic and time. The arrays Python receives should stay the same, but large lists should no longer be copied.

Today array_from takes its vector by const reference, allocates a py::array_t of the requested shape and memcpys the values into it. It also trusts that the values fill the shape exactly. For long neighbor lists this is a second full write of the pairs into pages the OS has to fault in. What I want is for the array to take ownership of the vector's buffer. So array_from takes the vector by non-const reference, moves it into a heap-allocated vector, and wraps that vector in a py::capsule whose destructor deletes it. The array is then built over the vector's data with the capsule as its base, and the list is freed along with the array. I release the unique_ptr only after the capsule exists, so if creating the capsule throws, the vector is still freed.

I keep the copy for small lists, under 4096 bytes, because a capsule and a separate allocation cost more than a tiny memcpy. Since the array now views the buffer directly, I first check that the product of the shape, computed with checked_mul, equals values.size(), and throw a logic_error otherwise. The callers in neighbor_graph probably need to pass non-const vectors and must not use them after the move; that still needs a look. A test should pin down that long lists, past the small-copy cutoff, come back with the same contents as before, including lists with and without shifts.